When zorvane is installed system-wide, with the binary in <prefix>/bin and its languages, data files and shipped profiles in <prefix>/share/zorvane, it does not work properly. It looks for lang/ and data/ only beside the executable, so it finds nothing. At every start it also scans its whole prefix for shared tool copies, and for /usr that is slow. If the prefix happens to be writable, it may even put settings there. An installed copy should read its shipped files from the share folder, offer the shipped profiles, and write only in the user's config folder. Portable copies and build trees should keep working as they do today.

Today InitAppParams builds every path from AppDir. ToolsDir, LangDir and DataDir are folders below the program, and so is ProfilesDir. LocateTool tries the configured path first, then the tools folder. If neither holds the tool, it calls FindSharedTool on AppDir and then falls back to the system tool. That layout suits an unpacked portable folder. Installed under a prefix, though, lang and data live in ../share/zorvane, and the shared-tool search walks the prefix. Per the comment I'm writing, that walk goes three levels deep under /usr on every start.

I need to decide whether we are installed, and I want the test to be cheap and conservative. If lang or data sits beside the program, it is a portable copy or a build tree, and nothing changes. Otherwise, if appDir/../share/zorvane exists as a folder, we are installed. I'll store the result as params.Installed and the chosen folder as params.ShareDir, which falls back to AppDir when not installed. LangDir and DataDir then derive from ShareDir. A new ShippedProfilesDir also comes from ShareDir, while ProfilesDir stays user-side. I prefer probing the directory layout over a compile-time install prefix, because the same binary can then run both ways and the test can use a temporary prefix. LocateTool skips FindSharedTool when Installed is set. Tools in ToolsDir and the system fallback still apply.

Other places have to follow. StartUp must treat an installed program as not writable, even if the user owns the prefix. It also needs to move AudioBitratesTxt into the user folder, since that file is presumably written. The profile listing should merge user and shipped profiles, with the user's copy hiding a shipped one of the same name. The CLI --profile option should resolve a bare name against both folders, and the paths command can print the share folder.

A test should build a temporary <prefix>/bin with share/zorvane/lang and share/zorvane/profiles. It should place a tool copy under prefix/lib. Then it checks that Installed is true, that LangDir, ResolutionTxt and ShippedProfilesDir point into share, that the ini and profiles land under XDG_CONFIG_HOME, and that ffmpeg is not the copy under the prefix. It should then add bin/lang and check the portable case: Installed is false, the ini sits beside the program, ShippedProfilesDir equals ProfilesDir, and the shared tool is found again.